Several sources no longer match the project's formatter style: an awkward ternary break in FieldWidthFor, includes out of order, a stray blank line, and long lines wrapped by hand. Bring them in line so a formatter run changes nothing and behaviour stays the same.

In FieldWidthFor, the assignment to frame.lineWidth breaks right after the equals sign. The whole hasFrame() ternary then sits on continuation lines. That is not how the formatter lays it out. It keeps edit->hasFrame() beside the assignment and aligns the question mark and colon beneath it. The logic stays the same: the width is the style's PM_DefaultFrameWidth when the edit has a frame, otherwise 0. So I only reflow the expression and leave the computation alone.

The same cleanup reaches other files. I put QFontMetricsF in alphabetical order among the includes and drop a doubled blank line. I repack the LayOutBarLabels parameters to fill the line, and I make the matching edit in both the declaration and the definition so they stay alike. I also rewrap the subControlRect call and the range-for in the combo-box test. In SetBars, the max call had to be wrapped awkwardly, so I hoist the QString into a braced loop body instead; it computes the same widest value. Nothing is meant to change behaviour. The check is that a formatter pass on these files reports no differences and that the existing tests still pass.